When I press Allow, Deny or pick an option on a permission card and the answer doesn't actually reach the agent, for example because its prompt isn't on screen, the card just stays showing "Done" with no choices and no explanation. It should offer the choices again, show why the answer didn't go, and let me retry.

Today ChatViewModel::setSession hooks a list of TovSession signals to fieldsChanged. It also clears the allow press and refreshes the always-allow offer when stateChanged or heldPermissionChanged fires. That means a press on Allow only stands down when the session moves on. If delivery fails, nothing moves, so allowPressed stays true and the card never offers Allow again. The session side now probably carries a failure text, answerNotSentText, with its own change signal. I add that signal to the fieldsChanged list so a new answerNotSentText property on the view model notifies alongside the other session fields. I also connect it separately so that when the text becomes non-empty, setAllowPressed(false) runs.

An empty text means "nothing failed" and must not reset a press. Otherwise clearing the text when the session moves on could undo a fresh press. The test should pin down the full cycle. After Allow is pressed, setting the failure text clears allowPressed and exposes the text. Pressing Allow again sends a second "allow". Leaving needsPermission and re-entering gives an empty text and a fresh card. Whether the session clears the text on state change still needs a look on its side.